The lyrics editor reads the song's tag lyrics before it ensures the data folder and before it checks for a stored lyrics file. It should look at the tags only when no lyrics file exists. If the data folder cannot be made, it should fail before reading any lyrics. A folder standing where the audio file or the lyrics file should be must count as missing, not as an error.

Right now OpenLyricsEditor calls TagLyrics on the row's path first. Only then does it run EnsureFolder and ReadLyricsFile, and a stored file overwrites the tag text. So every song's audio file is opened and parsed even when a lyrics file will win anyway. A failure to create the data folder also comes after that tag read, not before any lyrics are touched. I want to reorder the work. EnsureFolder comes first, then ReadLyricsFile, returning at once with the stored text when there is one. Only when there is no file do I read the tag lyrics and keep them when IsBlankLyrics says they are not blank. The rule that an unreadable but existing file raises stays as it is, so the editor never shows tag lyrics that the next save would write over the user's file.

In TagLyrics the platform::FileExists guard looks redundant. A path that cannot be opened, a folder included, is refused by every reader, and GetValue then probably returns empty. So I keep only the empty-path check and drop the FileSystem include. Tests should pin down four cases. A FIFO as the lyrics file must raise the read error with EINVAL and not fall back to tags. A plain file where the data folder belongs must raise the folder-creation error. A folder as the audio path must give no text. A folder as the lyrics file must show the tag lyrics. In the two error cases LyricsPath must still be set.